Today, telling a picture's kind only happens as a side effect of computing its decode budget, and only by reading through a file descriptor. Callers that already hold the bytes in memory must still go through the descriptor. I want kind detection to be its own step that works the same from memory or from a descriptor, so the two paths can be checked against each other and fuzzed.

In this harness, decodeInDecoder declares an uninitialised `int32_t kind` and passes it to PictureBudgetUs, which fills it in as an out-parameter. main does the same thing only to learn the kind of each slurped file, discarding the budget just to set the bit in decoder.kinds. PictureBudgetUs is changing to take the kind as an input, so the kind has to come first from PictureKindOf over a ByteSource. In decodeInDecoder I build that source from the descriptor d.picture with no data pointer and `size`. In main I build it from the in-memory buffer with fd -1, since the data is already loaded. The file then needs the kinds header included.

DecoderSetup is also reshaped to nest a DecoderFds, so the DecoderMain call switches to the braced inner group {commands[0], results[1], &d.picture, 1}. A negative budget still returns 0 as before.

Kind detection now runs outside the sandbox, on untrusted bytes, through two readers. The thing a test must pin down is that the memory path and the descriptor path give the same kind for the same bytes, including short or truncated inputs. The fuzz target does exactly that.